The settings dialogs (options, columns, setup wizard, and the fonts page) each place their child controls through a helper that lives in the setup area's own layout header. The general UI library has a similar helper, so there are two ways to place a control. The library one takes a parent pointer and cannot set a help topic. I want one shared, library-level way to position a control, set its text and help topic, and create it under a parent, so every form lays itself out the same way.

Today these forms include the setup-local layout header and call an unqualified Put that takes the control, a parent reference, bounds, optional text and, in some calls, a help context number such as 10114 or 10200. The UI library's PlaceControl header offers PlaceControl, which takes a parent pointer and has no help argument, so it cannot replace Put. In the options form, Pages is handled apart from the other controls: it calls setBounds and create by hand, apparently because nothing else fitted.

I will widen the library helper instead of moving the setup one, since it already sits where any form can reach it. I am renaming it to ui::Put with a Control& parent, so existing call sites only need the namespace prefix. It gains a trailing help argument that defaults to 0 and is only written to helpContext when nonzero. It now sets bounds first, then text, then help, and creates last. Order matters because create must come after everything is configured. setTabStyles on Pages still runs before the Put call, so the tab style is in place before the window exists. An empty text string leaves the caption untouched, as before. Pages then folds into a single ui::Put call.

Every file that included the setup layout header has to switch to ui/PlaceControl.h and qualify its calls: the options form, the fonts page, the columns form and the wizard. I still need to check whether other callers of PlaceControl or the old header remain before removing them. A test should confirm that controls end up with the given bounds, caption and help context, that a zero help value leaves helpContext untouched, and that the window is created under the given parent.